The screenshot tool only captures the main window in its empty state, on the main or tags page and optionally as the whole desktop. There is no way to get a picture of the window with an MP3 loaded. Users should be able to give an MP3 file on the command line, so screenshots show real tag data rather than empty fields.

Right now main needs an output PNG. It then loops over the remaining arguments looking for the words "tags" and "desktop". It shows the window and takes the capture from a QTimer::singleShot set to 1500 ms. Any other argument is silently ignored, so the window always appears with nothing loaded. I want an extra positional-style option. Any argument ending in ".mp3" is taken as a file to open, which fits the existing free-order scan better than a fixed position would. I keep the path and call window.OpenFile after window.show(). That way the load happens on a visible window and well before the timed capture fires. The usage text needs the new optional argument.

Edge cases: the match is case-sensitive, so ".MP3" names won't be picked up. If several .mp3 arguments are given, the last one wins. OpenFile's error handling probably goes through the silent dialogs class, so a bad path should not block the capture, though that still needs a look. A test should check that the file is loaded when the screenshot is taken, and that "tags" combined with a file still shows the tag page.